The sample-rate control can undo a session load or a "Reset". If a device rate read is already in progress when the user loads a session (or resets), that read's old rate can land in the state afterwards. The displayed rate then flips back to the previous one, and the loaded or reset rate is lost. A read made before a load or reset should be dropped, the same way one made before a click already is.

Right now readFromDevice snapshots userChanges_ before it reads. When the read succeeds, it stores the rate and that snapshot in readAfter_. handleCommandMessage moves readRate_ into the state only when readAfter_ still equals userChanges_. The counter goes up only on clicks, though. loadFromState ignores its send flag and resetToDefault is empty, so a read started before a load or reset still matches the counter. Its stale rate then overwrites what the user just loaded.

The smallest fix is to count those events as user changes too. It reuses the existing guard and needs no second flag or cancellation path. In loadFromState I bump userChanges_ only when send is true, since a load that is not sent changes nothing on the device. resetToDefault keeps the rate and sends it again, so it bumps the counter as well. I'll rename the local clicks to changes and update the header comments to match. A test should start a read, then load a session with send set, and check that the read rate is not applied. It should also check that a read started after the load is still applied.